A memory-mode scan currently needs a full-size intermediate pixel buffer, padded to whole transfer buffers plus one more, on top of the final 24-bit picture. Large scans therefore need roughly twice the memory. The picture should come out identical while holding only one copy of the pixels.

According to MemXferImageSize's header comment, DoMemTransfer allocates a DIB block whose pixel area is MemXferImageSize bytes. That is the image, with rows of DibStride bytes, rounded up to whole preferred buffers plus one more. The rows are probably copied or converted into the 24-bit picture afterwards. With big pages at high resolution, this intermediate area alone can be the size of the picture or larger, and it is the main memory cost.

I plan to have DoMemTransfer write each incoming strip straight into the 24-bit picture. It would keep only the block's header and colour table, because palette and grey images still need the colour table to expand pixels. That means the per-pixel work currently done over the whole block has to happen row by row instead. This includes the row-order reversal and the first/third byte swap for TWPT_RGB, which the in-place flip function does today. I still need to check whether anything else calls that flip or MemXferImageSize. I will keep MemXferImageSize with a reworded comment, because the block geometry it describes still applies. Tests should check that the resulting pictures are unchanged for RGB, palette, grey and 1-bit sources. They should cover widths where the stride needs padding and a final partial buffer.